Building the stick disk prints an sfdisk remark about a signature it finds in the new partition, because the file system is already in place when the table is written. The build should stay quiet, and the image should be only as large as the file system in whole sectors, not padded to whole MiB.

Today `write_stick_disk` first runs dd with `bs=1M seek=1 conv=sync`, which puts the file system at 1 MiB and pads its last block to a full MiB. Only then does it pipe `start=2048, type=83` into `sfdisk --quiet`. At that point sfdisk finds a file system signature inside the partition it is creating and comments on it. Reordering only the two commands is not enough, because sfdisk needs a disk of the final size before anything has been written to it. So I run everything in one `sh -c` script and pass the file system and the disk as `$0` and `$1`. The script first truncates the disk to the file system size, rounded up to 512 bytes, plus 1048576. It then runs sfdisk and finally dd with `conv=notrunc`, so dd neither truncates the image it writes into nor pads it.

There are edge cases. A file system whose size is not a multiple of 512 leaves a zero tail, which truncate supplies. If the disk file already exists and is larger, truncate shrinks it to the exact size. The `&&` chain makes any failure stop the script and report through `run_process`. A test should check four things: the image size equals the rounded-up file system size plus 1 MiB, the partition starts at sector 2048 with type 83, the bytes at 1 MiB match the file system, and sfdisk produces no output. The change to `plain` that admits digits probably serves other callers and still needs a separate look.